The test that checks the mini_97 notice closes on its own after two seconds is flaky on slow or busy machines. It relies on fixed sleeps and a tight elapsed-time window. It should reliably show two things on any machine: the notice closes without an answer, and it never closes before its full duration.

Right now the handler sleeps a fixed 1700 ms inside the notice and asserts it is still loaded. It then starts a clock and expects the close to come between 200 and 900 ms later. On a loaded machine the sleep or the close can stretch, so either bound can break. The early-close check is also only relative to a guessed point. Both bounds assume the machine is fast. Only the lower bound actually expresses what the notice does, which is that it does not close before its time.

I'll start a clock just before `ask` opens the box. Inside the handler I'll check that Timer1's interval equals `mini_97::duree_avis_ms`. Then I'll wait with `scripted_user::wait_until` for the box to unload, with a generous bound of twice the duration, and record the elapsed time. After `ask` returns, the test should only require that the recorded time is at least the duration. Because that clock starts before the box exists, any delay can only make the measured time longer, so the check cannot pass too early. A failed wait gets its own message, and the checks on the returned message type and text stay as they are.